A read error partway through a file currently looks the same as reaching the end of it. Line counts and digests from a truncated read are reported as if the whole file were there. A read fault should stop reading and surface the reason so callers can report it.

Right now the LineReader read callback returns a plain byte count, and 0 means end of stream. The disk reader passes fread's result straight through, and fread also returns 0 on an error. So an I/O fault silently ends the stream. next() then hands out the partial last line as a normal line, and examineFile counts lines and takes a digest over data it never fully read. I will make ReadFn return Expected<size_t>, so the callback can say why it failed. The reader keeps that reason and exposes it through a failure() accessor. I prefer this to throwing, or to a sentinel count, because the rest of the code already reports errors through Expected.

In fill(), a failure drops any buffered bytes. That way a fragment from before the fault is never returned as if it were a complete last line. next() returns false at that point. The CR-then-refill path has to check for failure too. TextFile's wrapper must hash only successful reads. examineFile must check failure() after its loop and return that reason instead of facts. Tests should cover:
- a read error mid-line, which gives no partial line and sets failure()
- an error right after a CR
- a clean end, where failure() stays empty